The server's memory cap counts the same data many times over. A frame relayed to many connections, or a POS reply shared by every connection that asks for it, is charged to the total once per receiver. That can push the total over the cap and close connections while real memory use is far lower. Kernel send buffers for peers that do not read can also grow large without the cap seeing them. The cap should track the memory actually held and still stop a peer that piles up waiting frames.

Today each connection reports its own view through Account, and the server sums those views. Send adds the frame's size to queuedBytes_, and Account passes the old and new HeldBytes to HeldChanged. HeldBytes is queuedBytes_ plus the reassembler's buffered input. Relay and ReplyFrame already share one buffer across all receivers, but every receiver adds the full size to heldBytes_. With many workstations, one broadcast is charged many times, and EnforceMemoryCap can close a connection to free memory that is not really there.

My plan is to give the shared frame a count of the queues it sits in. The server sees a signed delta through AddHeld, replacing the before/after pair. The frame's bytes count once, when it enters its first queue, and come off when it leaves its last queue through a Release step.

Counting only once opens a gap. A peer that asks for the same reply over and over and reads nothing would add no bytes after the first request. So each queue entry also costs a fixed amount, the size of the pointer. I keep the per-connection HeldBytes counting shared frames in full. It means how far a connection is behind, which is still the right way to pick the victim. The close message wording changes to match. Input bytes need their own accounting path, AccountInput, and I still need to check that Close releases every frame left in the queue so the total does not leak. I also fix the socket send buffer size so the kernel cannot quietly hold megabytes for each peer that does not read.

A test should relay one frame to several connections and check that HeldBytes on the server rises by the frame size once plus one entry per receiver. It should return to zero after every receiver has written. A peer that sends the same request repeatedly without reading should still reach the cap. Closing a connection that has frames queued should bring the total back down.